Some user-facing text still shows up untranslated: the tray icon tooltip, the children's zone label on the max-speed gauge and the profile's level line are hard-coded Chinese. The screenshot tour also cannot show local notifications. All visible text should follow the user's language, and the tour should be able to cover notifications.

The translation helper, Localized, sits under platform/ui, but the strings that bypass it are not all UI-widget code. TrayNotificationPresenter sets its tooltip to QStringLiteral("驴行"), MaxSpeedCustomView paints "儿童" directly, and MineUi::levelLine formats "%1 %2级" without translating. I am moving the helper to platform/Localized.h so that any platform or view code can depend on it. Every include has to follow, including the one in this entry point, so the build does not break. For levelLine I translate the format string before calling arg(). Translators must therefore keep the %1 and %2 placeholders, or the level name and number will be lost.

In main, when touring, the Tour already gets the share service. I am also passing it the LocalNotificationCenter, so tour steps can probably post notifications and capture how they are presented. A test should check that levelLine still fills both arguments after translation. It should also check that a touring run can trigger a notification without a null centre.